Opening the first volume of a multi-volume ARJ set in the main window does not follow the set into its other volumes. A member that continues into a later volume should be listed with its full unpacked size, and its volume column should name the volume where it ends. When every volume sits in the same folder, the user should not be asked anything. When a volume is missing, the window should ask for the folder that holds it, naming the missing volume. If nobody supplies it, the member should still be listed from the parts that were found, with no error box.

Today the main window wires the listing component, m_vevAR1, to an error handler, VevAR1Error, and to the program hooks, and nothing else. The extractors get the same treatment in setExtractor. Neither gets a handler for the next-volume event. A member that spans volumes is therefore probably cut at the end of the first volume, or reported as an error. The window has dialog hooks for messages, yes/no questions, passwords and files, but none for choosing a folder. That gap leaves the window no way to ask where a missing volume lives.

I plan to add a folder chooser to the Dialogs struct. By default it is QFileDialog::getExistingDirectory, and setDialogs replaces it only when one is supplied, the same as the other hooks. A single volumeQuestion() builds the OnNextVolume handler from askForVolumeFolder. That helper is probably what looks in the set's own folder first and calls back only when the volume is not there. The callback asks "Volume %1 not found: choose the folder that holds it". It returns nullopt when the user cancels with an empty folder, so the lookup can give up quietly. Both the listing component and every extractor get this handler. Building the folder-first search into the window itself would only copy logic the shared helper already offers. While I am in VevAR1Error I will also pass FN through platform::toHostPath before it goes into errorText, so paths in error texts read as host paths.

There are three edge cases. First, all volumes are side by side: no question is asked, and the volume column shows the last volume's host path. Second, a volume is moved elsewhere: exactly one question is asked, naming the file, and the chosen folder is followed. Third, the chooser is cancelled: the member is listed with what was read, smaller than its full size, and no message box appears. That last case depends on the helper's cancel path not going through OnError, which still needs a look.

The test fixture needs a recording chooser. It stores each title in folderQuestions and returns chosenFolder, and the header comment should now mention folder choosers. The test copies the three fixtures vol.arj, vol.a01 and vol.a02 into a "set" folder and opens vol.arj. It expects two rows, with ZEROS.BIN at 25000 bytes and its volume shown as set/vol.a02. It also expects "Files: 2", no messages and no folder questions.

Next the test moves vol.a02 into "disk2", points chosenFolder there and refreshes. That should produce exactly the one expected question, the full size, and a volume column under disk2. Finally it deletes the volume, clears chosenFolder and refreshes again. That should give one question, a size below 25000 and still no messages.